When a server announces a Content-Length above the download size limit, the transfer keeps receiving and buffering data until the accumulated body crosses the limit. It should be rejected as too large right away. For large bodies that do fit, buffering should also avoid repeated reallocation as chunks arrive.

Right now `on_body` rejects a transfer as too large only when `response.body.size() + length` exceeds `transfer->limit`. It fetches `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` only inside the progress branch, so the announced length never informs the size check. An oversized response with an honest Content-Length therefore gets buffered chunk by chunk until the running total crosses the limit. Meanwhile the vector grows by repeated reallocation. I'll move the getinfo call ahead of the check and also reject when `announced >= 0` and it exceeds the limit. The existing accumulated check stays, because the header can be missing (-1) or wrong. The progress callback keeps reading the same `announced` value.

Once the announced size has passed the limit check, I can `reserve` it on the first chunk, when the body is empty and `announced > 0`. Because the reserve happens after the check, an announced size can never force an allocation above `limit`.

Tests should cover three cases. An announced length over the limit sets `too_large` on the first chunk. A body without Content-Length is still capped by the accumulated check. A body announced within the limit arrives intact, with the progress totals unchanged.